The API test environment offers only one local storage node, plus an optional S3 node. Trash, restore, delete and move across nodes therefore cannot be tested between two local nodes. Tests should be able to ask for a second local node with its own directory and drive root, without needing S3 credentials.

Today ApiEnvOptions lets a test request an S3 node through s3Node and its OV_TEST_S3_* settings. ApiEnv keeps root and nodeDir for the one local node and an optional s3Root. The new file operations work across nodes: MoveFile copies bytes and thumbnails to the target's node, and permanentlyDeleteFile removes bytes from the node the file lives on. These need a second node to test, and depending on S3 would make those tests skip on most machines. I'll add a secondLocalNode flag next to the other options, then store local2Root as an optional File, like s3Root, and node2Dir alongside it.

In Start, the second node should get its own "node2" subdirectory and a unique id. It also needs a backend registered in FileStorageObjects and its drive root added through the file store, with failures reported through ADD_FAILURE. Tests should check that an item moved from root to local2Root has its bytes land under node2Dir and disappear from nodeDir. They should also check that deleting it for good removes the bytes on the right node.